The database tool needs three fixes. It seems to let a database name longer than PostgreSQL's 63-byte identifier limit through, so the name would likely be cut short silently. It should refuse with a clear message. The settings file should take the role password under a plain `role_password` key rather than the spaced, upper-case `ROLE PASSWORD`. The error for an unreadable settings file should start with a capital letter, like the tool's other messages.

The tests run the tool against a temporary settings file and against a bad set of command lines. Today the settings test writes `ROLE PASSWORD = Z9Y8X7W6` under `[database]`. It also expects "cannot read the settings file" in lower case when `ZULKA_SETTINGS` points at a path that does not exist. The table of bad command lines checks a missing subcommand, a missing `--database` and several `--generate` mistakes. Nothing in that table covers the length of the name. PostgreSQL probably truncates longer identifiers, so a 64-byte name could create or reset a database under a different name than the one asked for. Catching it at argument parsing gives the user an exact error instead.

I will check the length in bytes, not characters, because that is how the server counts it. The limit is 63: one byte more must fail with a message containing "at most 63 bytes". The test case is `std::string(64, 'd')` with `create`, which exercises exactly that boundary. The settings reader moves to the `role_password` key. The test fixture should write that key so the test proves the new spelling is read. The unreadable-file message becomes "Cannot read the settings file", and the missing-file test should expect it with exit code 1. Any deployment files or documentation that still use `ROLE PASSWORD` probably need updating as well, and I still need to look for them.